The menu texts and their key hints are written out by hand in the menu resources, apart from the command table that actually binds the keys. These can drift: a menu can advertise a shortcut that the command does not bind, and the File, View and Help items repeat text the command already knows. The command table should be the one place that says what each command is called, which keys it binds, and what its prompt, tooltip and toolbar face are. Menus and accelerators should follow from it, so every hint a user reads names a key that really works.

Today `MenuResources` pairs every menu item with a literal string, for example "新規作成(&N)\tCtrl+N" or "外部コマンド%1実行(&%2)\t%2". The part after the tab is the key hint the menu shows at the right. The keys themselves live in the command table rows, and `MenuResources::Accelerators()` is a separate list again. `CMainFrame::MakeAction` gets the status tip and tooltip from `CommandPrompt` and `CommandTooltip`, and the toolbar draws its faces from a private hash of short labels. So a command's name, hint, prompt and face are spread over several tables, and nothing checks that the hint matches the binding.

I want each row to carry its text, keys, prompt, tooltip and icon. A menu item then needs only an id. It keeps a text only where the menu has to differ, such as the recent-files placeholder and the About entry, and `MenuItemText(item, row)` picks the right one. `Accelerators` takes the frame's table and reads keys from the rows. `MakeAction` sets the status tip and tooltip from `m_commands.Find(id)`, and the toolbar face drawing moves next to the resources. The frame still builds its own actions through `MakeAction`, so it holds the table without an owner, which runs rows but makes no actions. That means `AddCommands()` has to run before `BuildToolbar()`, since the toolbar now reads the rows.

I could generate the hint from `QKeySequence::toString()`, but the menus keep their own spellings: "Shif-T", lowercase letters like "d", and a second key in parentheses as in "d(DEL)". Rewriting all of them would change what users see for no gain. So the row's text keeps its spelling, and the rule is that the spelling must name the bound keys. The first key goes before any parenthesis, and the second goes inside it.

The editor test pins this down. It opens a document so that the full document menu is built. Then it walks every `QMenu` under the menu bar and maps each action's object name back to its command. It skips rows with no keys and compares the text after the tab with the row's keys. The comparison lowercases both sides, reads "shif-" as "shift+", and treats '-' as '+'. Without a parenthesis the hint must equal the first key; with one, the second key must sit inside it. I also require more than 20 hints to be checked. Otherwise the test would pass without checking anything if the lookup broke, for example if object names stopped being ids.

Edge cases: separators carry id 0 and must not resolve to a command. The MRU entries get their own "&n file" text and ids from `FileMruFirst`, so they must not pick up a row's hint. A command bound to more than two keys would only be checked on the first two, which is acceptable for now. The accelerator test must pass the table to `Accelerators` as well, so that it still proves every listed key reaches exactly one shortcut.

Other things have to change with this. `CommandTable` moves under the widgets part of the platform library, and its own tests gain a case for an action showing its row's prompt, tooltip and face, plus one for an owner-less table. The document's undo state is now read through `UndoHistory()`, so these tests must use `Head()` and `Snapshot(head + 1)` in place of `m_nUndoHead` and `UndoSlot`. I also still need to check that every menu id really has a row with text, because an id with no row would otherwise give a blank menu item.